The test helper that switches all server caches on or off for test runs leaves out the cache of kept viewer pages. Tests meant to run with caching disabled can therefore still get cached pages. Toggling caches in tests should cover every cache, this one included.

SetCaches(bool on) sets a budget for the listing, image info and template caches. Each gets its default size when on is true and zero when it is false. The kept-pages cache is now a separate budgeted cache in the viewer code, with SetPageCacheBudget and kDefaultPageCacheBytes, and this helper never touches it. A test that turns caches off still finds earlier pages held in memory, and a test that turns them on gets whatever budget the previous test left behind. That makes results depend on test order. The fix that fits the existing pattern is one more budget call, using the same on ? default : 0 form, plus including viewer/kept_pages.h.

I take it that a zero budget really turns the page cache off, the way it probably does for the other caches, but that still needs a look. A test should confirm that with caches off, a page request such as one checked by PageIsComplete is built fresh each time and not served from memory. With caches on, a repeat request should be served from the cache.